The Ambermill2 edition definition does too much itself and still leaves some behaviour implicit. It works out its global-parameter list with its own counting and collecting code, and it writes the vendor string and version as literals. The shared Edition description now asks each edition to say two more things outright: whether the unprocessed channel in the L and R modes takes the output gain, and whether suspend re-derives the coefficients. This edition should declare both and use the shared global list and vendor identity, so that editions stay consistent.

Today the edition file computes kGlobalCount with count_if over kAmbermill2Parameters. It then fills a constexpr std::array of the global rows' indices with a lambda, and static_asserts that this list equals ambermill2GlobalParameters. That collecting loop does not depend on Ambermill2, so it belongs beside Edition as a template over the table, which is globalIndicesOf. The static_assert keeps checking that the factory bank agrees with the table, so nothing about the result changes. In the same spirit, rowsAreIndexed moves next to ParameterRow and takes a span.

The vendor string "qel-sonics.com" and version 2510 are literals here. I take them from ProductIdentity as kVendorString and kVendorVersion so that every edition reports the same identity. I still need to check that those constants hold the same values, or hosts would see a changed vendor or version.

Edition gains passedChannelTakesOutputGain and suspendUpdatesCoefficients. The aggregate uses designated initializers, so any field left out would be value-initialized to false without a word from the compiler. For that reason I set both explicitly and in declaration order, right after hasOversampling and bandReleaseOctaves. For Ambermill2 the passed channel takes the output gain, so that field is true. Suspend leaves the coefficient updates to the resume steps, so that one is false. Both should match what the block loop and suspend code actually do for this edition, and that is worth checking.

Tests should pin down three things. The global index list still equals ambermill2GlobalParameters, which the static_assert already covers. The reported vendor string and version have not changed. In L or R mode the passed channel leaves scaled by the output gain.